When an image is rasterised well below its full size, for example at a quarter of its width and height for a small target, the reduced-size path trusts the image dictionary more than it should. A DCT-encoded (JPEG) or JPX-encoded (JPEG 2000) image whose real pixel size or component count differs from what /Width, /Height or /ColorSpace claim, or indexed data whose values run past the palette, should still produce a raster inside the requested bounds. The raster should be filled from what the data actually holds, and it must never read beyond the decoded samples. Real files contain such headers, and drawing them small must not misbehave.

The full-size image path already has tests showing that drawing stays within its raster and the data it reads. What has no test yet is the reduced-size route, where a decoder can hand back fewer pixels than the dictionary promises. That route is reached through DecodeWith with TqzRasterSize::Finer and a small target such as 16 by 16. JPEG can be decoded at a scaled size, and JPEG 2000 can stop at a lower resolution level. I suspect that code works out row strides and sample counts from /Width, /Height and the colour space's component count rather than from what the decoder returned. If so, a mismatch turns into reads past the buffer or a raster whose RGBA length does not match Width times Height times four. I still need to read that path in the image raster code to see exactly where the sizes come from.

The fix belongs where the reduced decode is consumed. Each row and column should be clamped to the decoded extent, and the component count should come from the decoded stream. Pixels beyond what the data covers get a fill. For JPEG that fill is white. For indexed images, an index above hival maps to the palette's last entry, as the full-size path probably already does. I prefer this to rejecting mismatched images outright, because viewers generally still draw them and the surrounding tests expect d.ok to hold. I also prefer it to re-decoding at full size, which would defeat the point of drawing small.

The test needs five cases, each with a 64 by 64 dictionary. The first is a 32 by 32 grey JPEG, whose first pixel is black and whose last falls outside the data and is white. The second is a grey JPEG under /DeviceRGB, which has one component where three are declared. The third is a one-component JPX of value 3 under a two-entry /Indexed palette, so every index is past hival and the pixel is the last entry, blue. The fourth is a three-component JPX of value 1 under the same palette, where the extra components must not be read as more indices and index 1 again gives blue. The fifth is a 32 by 16 grey JPX named 64 by 64, which I expect to come out black at both corners. That is probably because the JPX path fits the decoded image to the raster rather than padding it. I should confirm that this is the intended behaviour before fixing the expectation. Each JPX is built with Resolutions set to 4 so that a reduced level actually exists.

For every case the test asserts that decoding succeeds and that width and height are at most 16. It also checks that the RGBA size equals width times height times four before it indexes anything, so a bad size fails cleanly instead of reading out of range. Finally it compares the RGB of the first and last pixels with a tolerance of 4, which allows for JPEG rounding. Checking only the corners keeps the test independent of the exact scaling filter. The corners still show whether the data region and the fill region both come out right.

The decoder changes themselves live in other files. This file only gains the test. The test sits beside the existing bounds test so that the two read together.